Reads through a program-memory pointer always assume a 16-bit address. The code generator sets the upper table-pointer byte to zero, so any constant data placed above the first 64 KB of flash is read from the wrong place, with no error. Parts with larger flash need 24-bit ROM pointers to work. When a dereference uses a 24-bit ROM pointer, the read should pick up the pointer's third byte, carry into it correctly when an index is added, and return the right byte.

Today `load_w` handles `LOC_ROM` as follows. It loads the low byte of the address held at `loc.sym + loc.offset`, adds the index `i`, and writes the result to TBLPTRL. Then it adds the carry into the next byte and writes that to TBLPTRH. Last, it clears TBLPTRU unconditionally before TBLRD and the read of TABLAT. A location has no way to say its address is three bytes wide, so the upper byte is lost. I am adding a `LOC_FAR_ROM` location kind for this. `r_through_table_pointer` will pick it for the 24-bit indirect opcodes, the range `I_IND8ROM24` through `I_INDXROM24`.

In `load_w` I fold the new kind into the existing ROM case rather than give it its own case. The low and high byte sequence is identical. Only the upper byte differs: for the far kind I repeat the MOVLW 0 / ADDWFC pattern on `loc.offset + 2` and write the result to TBLPTRU. For the near kind I keep the CLRF. Sharing the case means the carry chain cannot drift between the two. The MOVLW 0 before the second ADDWFC matters. MOVWF leaves the carry untouched, so the carry out of the high-byte add reaches the upper byte.

`store_w` must also list the new kind, next to `LOC_ROM`, so the switch stays exhaustive and a store still reaches the existing `_assert`. Member access through a far pointer must add the offset across all three bytes. That is why the member routine loops over `value_bytes(p)` instead of a fixed 2. A test should read through a 24-bit pointer to data above 64 KB. It should also use an index or member offset that carries out of the high byte, so that TBLPTRU is checked to increment.